The sliver-removal work allocates fresh heap vectors on every call to `insertion` and `refine`. This covers the candidate points, their edge tags, the edge midpoints, the per-tet quality arrays, the sorted qualities and the gradients. These functions run once per candidate tet and per refinement step, so on large meshes the allocation churn costs real time for no benefit. I want these hot paths to stop allocating per call. Results must stay exactly the same: the same candidates in the same order, the same plans and the same final mesh.

Right now `insertion` builds a local `candidates` vector, starting with the circumcentre. It then builds a parallel `on_edge` vector and a `mids` vector that holds one entry per tet edge, with its squared length, midpoint and vertex pair. `mids` is stable-sorted longest first and feeds the midpoints in as further candidates. `refine` allocates `at_q` and `trial_q` sized to `plan.add`, a `qs` vector of (quality, index) pairs, and a `grads` vector that is rebuilt on every one of its four iterations. Each of these is heap work repeated for every tet examined, and the class already follows a scratch-member pattern for this kind of thing with `corners_`, `cav_`, `sides_` and `place_`.

For the vectors whose size depends on the input, I'll add members to the class: `candidates_`, `on_edge_`, `at_q_`, `trial_q_`, `qs_` and `grads_`. Each function binds a local reference to its member, so the rest of the body reads the same. Each buffer is reset at its point of use. `candidates` is cleared, `on_edge` is `assign`ed to the candidate count filled with `{NO_EDGE, NO_EDGE}`, `at_q` and `trial_q` are `assign`ed to `plan.add.size()` zeros (which matches the old value-initialised construction), and `grads` is cleared inside each iteration. For `qs`, the old code declared it once outside the loop, so it must already be emptied before it is refilled each iteration. I need to confirm that reset exists, because the buffer now also carries contents between calls, not just between iterations.

The midpoints don't need a member at all. A tet has exactly six edges, because the loop runs over i<j in 0..3, and the NaN check can only drop some of them. So a `std::array<Mid, 6>` with a count is enough. A `std::span` over the filled prefix lets `std::stable_sort` and the range-for stay unchanged, and keeps "ties keep the edge order" intact. This is better than a member vector because it is stack-only with a fixed bound, and the `Mid` struct can stay local. It needs `<span>`.

The risk with shared scratch is reentrancy. `insertion` and `refine` now use disjoint buffers, but I still have to check three things. First, that nothing reachable from `insertion` while `candidates` is being used calls `insertion` again. Second, that `refine` isn't reentered from `quality` or whatever evaluates a trial. Third, that no caller keeps a reference into these buffers past the call. Both functions are probably non-const, since `refine` writes `p_`, so plain (non-`mutable`) members should be fine. I'll check that `insertion` isn't const or called from a const path.

The members go next to the existing scratch members with a short comment naming their owners. Nothing else in the class should need to change, and the `Work` object probably isn't shared across threads, but that is worth confirming.

A test should pin down that the output is identical. Run sliver removal on a fixed mesh containing slivers and compare the resulting points and tets with the current output. It should also cover a tet whose edge lengths include NaN, so fewer than six midpoints exist, and repeated calls on different tets in one `Work`, so that stale contents of `candidates_`, `on_edge_` or `qs_` from an earlier call would show up as a difference.